The names of decode filters, long and short, are listed in three places: the stream decoder, the image filter chain and the inline-image parser that spells out abbreviations. These lists can drift apart, and each one behaves a little differently. I want one table that holds every filter's long name and its inline-image short name, and all three places should read from it. Image data should accept every short name, and inline images should spell their short names out from that same table. A stream's /Filter must keep its current behaviour: it accepts only /A85 as a short name and still refuses the other short names.

Today kFilterNames maps each long filter name to a TzpDecodeFilter, with one extra row that lets "/A85" stand in for ASCII85. FilterKindOf does an exact match against that table and otherwise throws EUnsupportedFilterError. The image filter code keeps its own TStep enum and a kStepNames table with both long and short spellings. The inline-image parser keeps a kNames table that mixes colour-space abbreviations with the filter abbreviations. So there are three copies of the same facts. A new filter or a fixed spelling has to be made in each one, and the stream path does not agree with the others about short names.

I'll give each row of kFilterNames a Short column, using the spelling inline images write. That makes the table the single source of names. FilterKindOf must not loosen as a side effect, because files that name /Fl or /DCT in a stream's /Filter are refused now, and I don't want to quietly start accepting them. So FilterKindOf will match the long name, or the short name only when it equals the one short name streams have always accepted, "/A85". A second, lenient lookup returns an optional kind for any long or short name and is meant for image data. A third maps a short name to its long name and hands back any other name unchanged. With these, the inline-image parser can drop the filter rows from its table and keep only the colour-space abbreviations. It tries those first, then falls back to the filter table. That works because either key may hold either kind of name.

The decoding itself also needs to be shareable. ApplyFilter currently takes a TzpMemoryStream and returns one, and it strips trailing LF and CR through a separate helper. I'll make the core version take a span and return Bytes. The trailing line-end trim and the handling of a missing ">" in ASCIIHex stay exactly as they are. A thin overload keeps the stream-in, stream-out signature for existing callers. CCITT and DCT still fall through and return their input unchanged.

DecodeStreamData currently loops over the kinds, skips DCT, and feeds each step the previous result or the raw data. Instead of keeping that loop here while the image side keeps its own, I'll run it through WalkFilterChain with a lambda. The lambda copies its input for DCT, so DCT data still reaches the image decoder untouched, and calls ApplyFilter for everything else. It never returns nullopt, so dereferencing the result is sound as long as WalkFilterChain returns a value for an empty chain. I still need to check that an empty kinds list and an all-DCT list both give back a copy of the raw data, as the old code did explicitly. The DCT step now makes an extra copy, which I accept in exchange for having one chain walker.

The image filter file moves onto the shared pieces. It drops its own Resolve, IntOf and BoolOf in favour of the pdfvalues helpers, and its TStep becomes just a written name plus its parameter dictionary. Its Paeth helper also goes, probably in favour of the shared PNG row undo that the new predictor tests exercise. I still need to look at how that file now turns a name into a kind; it should use the lenient lookup.

The tests need to pin down several things. For every filter, the lenient lookup should accept both the long and the short spelling. The long-name mapping should turn each short name into its long name and leave long names as they are. Names like "/JBIG2Decode", a lowercase "/flatedecode", "Fl" without a slash, and the empty string should give nullopt from the lookup and come back unchanged from the mapping. The existing refusal test should keep proving that FilterKindOf still rejects short names other than /A85.